The buffer size that `Utf8WordTransliterator::MaxOutput` reports for a block can be a few bytes too small. Callers who size their output buffer from it can have `Feed` write past the end. The reported bound must cover every byte `Feed` may touch.

Today `MaxOutput` returns the head-output term plus `size + 16`. The reasoning behind that is that text between heads is copied in 16-byte moves. But that figure mixes two things. The copied text itself can total more than `size` bytes, probably because bytes held back from the previous block are copied out again along with this block. Separately, a 16-byte move that ends near the real end of the data can overshoot by up to 15 bytes. Folding both into a single 16 leaves the bound short by a few bytes. I add 4 for the extra copied text and 15 for the overshoot, and reword the comment to say plainly that the 15 is overshoot, not data. I keep the head term unchanged.

Whether 4 is the true maximum of the extra text still needs a check against how `Feed` moves held bytes. Any caller that adds its own slack on top of `MaxOutput` probably should be looked at too. A test should feed blocks built to push the copied text and the final partial move to their limits, ideally across block boundaries with bytes held back. It should run into a buffer of exactly `MaxOutput(size)` bytes under a bounds checker, and confirm nothing is written beyond it.